Some find criteria read their values poorly. Size criteria accept only a plain count of bytes, so users must type 10485760 rather than something like 10M. A date given as a whole number is taken as a raw count of seconds since 1904, when users would expect Unix seconds. Version criteria accept any text, even though version strings are Mac OS Roman, so text outside that character set can never match and cannot be read back. Sizes should take k, M or G suffixes. Integer dates should mean Unix time. Version text that cannot be written in Mac OS Roman should be refused with a clear message.

NumberDesc hands integers straight to LongDesc. For textual values it calls WholeNumber and, if that fails, refuses with "takes a whole number". Every numeric term goes down the same path, so size criteria get nothing special. I want to check `term.criteria & kCriterionSize`, and for those terms parse with a helper that strips a trailing k/K, M or G and shifts by 10, 20 or 30. The overflow guard compares the parsed number against INT64_MAX and INT64_MIN shifted right by the same amount before multiplying, so huge inputs are refused rather than wrapping. A size that fails to parse gets its own message naming the accepted suffixes and quoting the text. Only lowercase k has an uppercase twin; M and G are case-sensitive, which also keeps a lowercase "m" from being read as mega.

DateDesc assigns an integer straight into LongDateTime, which treats it as local seconds since 1904. That is not what anyone typing a number means. DateFromUnixSeconds, added with this change, adds the 1904-to-1970 offset and converts from UTC to local through the same zone path that ISO text with an offset uses. It returns nothing when the value is out of range, so the existing "is not a date" refusal still covers it. This matches how DateFromIsoText already handles zoned text and avoids a second conversion of its own.

For TextDesc, I refuse when the term carries kCriterionVersion and Utf8ToMacRoman fails. The comment gives the reason: such text could never match, and intake could not read it. I still pass the original UTF-8 to MakeText rather than the converted string, so what gets built for text that converts is unchanged. The roman buffer only serves as the check.

Tests need adjusting. The round-trip sample for version terms has to be Roman-representable, and ß works where β does not. There should be a case where β given to a version term is refused. Size cases should cover a suffix, a bad suffix and overflow at the shift bounds. An integer date should be checked against its Unix meaning. The routes tests also track date fields added from typed times, which likely belong to companion changes elsewhere.